Every bullet spawn in the enemy behaviour code is a call with seven bare positional integers, usually ending in "0, 0". The trailing zeros say nothing, and the leading arguments (angle, x, y, speed) are all plain ints, so swapping two goes unnoticed by the compiler. I want each spawn call to say which value is which, and to leave out values that are just the default. This matters because these volley functions are tuned by hand. Bullet behaviour must stay exactly as it is today.

Today SpawnBullet takes angle, x, y, speed, kind and two more ints in that order. Nearly every caller passes 0 for both trailing values. Comparing callers, the sixth argument is a delay: TurningGunshipVolleys passes its loop variable named delay there, and CurlingDroneFire passes 30. The seventh is 0 at every call site I touch in this file, and what it means is unclear from the calls alone. Because the first four parameters are all ints, a call like SpawnBullet(256, EF(kX, slot), EF(kY, slot), speed, kKind, 0, 0) in DropTurret reads as a row of numbers. The compiler cannot catch a swapped x and y, or a speed passed in the delay position.

I could add comments or named constants at each site, or overload SpawnBullet for the common no-delay case. Comments drift. Overloads multiply and still depend on position. Making SpawnBullet take a single aggregate and calling it with designated initializers (.angle, .x, .y, .speed, .kind, .delay) names every argument at the call. Callers also get to omit the trailing defaults. Designated initializers must follow declaration order, and the compiler rejects out-of-order ones. The order at each call is therefore pinned to the struct's layout, which I declare as angle, x, y, speed, kind, delay and then the last field.

The main edge case is defaults. Once a caller omits .delay and the final field, those members must come out as 0, exactly as the old literal zeros did. I'll make sure the aggregate's members are value-initialized to zero, either with explicit default member initializers or by relying on aggregate rules. I also keep .speed = 0 written out in SideGunDropperFire: the old call passed zero speed as a deliberate value, and it should stay visible. Negative speeds, such as the -16 and -32 in Midboss2Volleys, and computed angles like Turn(EF(kMoveAngle, slot) + 461) carry over unchanged. The return value is still the spawned index or kSpawnRefused, so VolleySound wrappers and the "last" pattern in loops work as before.

In this file the conversions are SideGunDropperFire, CurlingDroneFire (which keeps .delay = 30), ReturningRingDroneFire, HomingMissileFire, the DropTurret template and BackSprayMissileFire. Every other SpawnBullet caller across the enemy, gunship and midboss behaviour files has to be converted too. I don't want a positional overload left behind. I'll convert the gunship and midboss volleys the same way, keeping .delay wherever the old call passed a nonzero or loop-driven sixth argument. The declaration and definition of SpawnBullet change along with them. The project needs to build as C++20 for designated initializers, which I still need to confirm in the build setup.

Nothing about timing or firing conditions changes. The guards on Age, Clock, FireHeld and fire-clock modulo stay untouched. This is purely a change to how arguments are passed, so any difference in game behaviour would be a bug.

For testing, the strongest check is that bullet state is identical before and after. A deterministic run or replay that records each spawned bullet's angle, position, speed, kind and delay should match frame for frame. In particular, I want to confirm that delayed spawns, such as CurlingDroneFire's 30 and TwinGunHovererVolleys' looped delays, still land in the delay field. Spawns that omit the trailing fields should still see zero there.